When the program's folder is read-only or under /usr, the settings go to the user's configuration folder. If HOME is missing or relative, or XDG_CONFIG_HOME is relative, a platine folder can end up at the root of the file system or somewhere relative. We want the settings to stay beside the program in that case, with a French note telling the user why.

Today userSettingsFolder asks QStandardPaths for GenericConfigLocation and appends "/platine", and settingsFilePath calls mkpath on whatever comes back. With HOME empty, a relative HOME, or HOME set to "/", that location can resolve to "/.config" or to a relative path, so mkpath tries to create folders at the root or in the current directory. I plan to read the environment myself. XDG_CONFIG_HOME counts only if it is absolute and not "/"; a relative value is ignored, as the XDG rules say, and HOME is tried next. HOME then gives $HOME/.config/platine under the same conditions. If neither qualifies, the function returns an empty string.

The caller needs both the path and the reason, so the header gains a SettingsLocation struct with a path and a note, and a settingsLocation function. settingsFilePath stays as a thin wrapper for existing callers. BoardLink can expose the note so the window can show it. A test should run settingsLocation on /usr/bin under several bad environments and check that the path is /usr/bin/param.ini and the note mentions HOME. It should also check that an absolute HOME wins over a relative XDG_CONFIG_HOME, and that nothing named /.config, /platine or a relative config folder appears afterwards.